Two tiny helpers near the top of this UI source file, rectOf and lastItemRect, are each spread over three lines even though their bodies are a single return. This is inconsistent with the project's formatting style for short functions. Collapse them so the file reads uniformly and formatter runs leave no churn.

rectOf builds a ScreenRect from an ImVec2 position and size. lastItemRect passes ImGui::GetItemRectMin and ImGui::GetItemRectSize into rectOf. Both are one-statement functions, yet each is written with its brace and body on separate lines. That is probably what a formatter configured to allow short single-line functions would flag or rewrite. The need is purely stylistic. Nothing about what they compute changes.

I am putting each definition on one line, with the same signature and the same return expression. I am deliberately leaving helpTooltip and the flag constants alone, since they are multi-statement or already conform. Other files may get the same treatment in this pass, but each stands alone. I should check that each collapsed line still fits the project's line-length limit, which I believe it does. No test is needed beyond the project still compiling. Rendering and hit-testing that use these rects should behave identically.